The test host can load VST2 and VST3 plug-ins, process audio and save or restore state, but it cannot show a plug-in's editor at all. That leaves plug-in GUIs on Linux untested. The host should be able to embed either kind of plug-in's editor in an X window it provides and ask the editor what size it wants. While the editor is open, the host should give it idle time, which for VST3 means serving the run loop the host lends the plug-in. It should then close the editor cleanly, including when an instance is destroyed with its editor still open.

Right now the common plug-in interface covers only loading, processing and state. Vst2Plugin wraps an AEffect and talks to it through its dispatch helper. Vst3Plugin holds the component, processor, controller and connection points. Neither can open a view. So I'm adding four operations to the interface, openEditor taking an X window id, editorSize, idle and closeEditor, and implementing them for both formats.

VST2 is direct. Before effEditOpen I check effFlagsHasEditor, and I pass the window id as the pointer argument. editorSize reads the ERect that effEditGetRect returns and fails through require if the plug-in gives none. idle is effEditIdle, and closeEditor is effEditClose. The destructor already undoes effMainsChanged before effClose. An editor left open must be closed before either of those runs, so I track an editorOpen flag next to resumed and close first when it is set.

VST3 on Linux is where the real need is. A Linux VST3 editor expects the host to lend it a run loop through the IPlugFrame it is given. The plug-in registers file descriptors, typically its X connection, and possibly timers. The host then has to call them back from its own loop. Without that, the editor never gets events. I considered skipping the frame, but then the test would prove nothing about embedding.

So I'm writing a small PlugFrame class that implements both IPlugFrame and Linux::IRunLoop. It answers queryInterface for both, with a plain reference count, because it lives as a member of the plugin rather than on the heap. resizeView just forwards to the view's onSize. serve() is one turn of the loop. It polls the registered descriptors with zero timeout for POLLIN, then calls onFDIsSet on the ready ones, then fires any due timers and resets their deadlines. Handlers may register or unregister from inside a callback. To allow that, I iterate over copies and check each descriptor is still registered before calling it. For timers, I update the live entry's deadline before the callback runs. A zero interval is clamped to one millisecond so a timer is never due the moment it is registered or reset.

openEditor creates the kEditor view and requires X11 embedding support. It then calls setFrame followed by attached with the window id. Finally it requires that the editor registered at least one descriptor. An editor that attaches but never hooks into the run loop would silently never draw, and I want that to fail loudly. idle just calls serve. closeEditor calls removed, clears the frame and drops the view. As with VST2, the destructor closes a still-open view before processing and activation are undone. Member order matters too. The frame is declared after the view, so the view outlives the frame during member destruction.

A test should open each kind of editor on a real X window and read back a positive size. It should call idle repeatedly for a while and then close. It should also cover destroying a plug-in with its editor still open. For VST3 it should show that descriptor handlers actually get called. On the VST2 side, a plug-in without the editor flag should be rejected with the "has no editor" message. The callers that now must provide an X window and drive idle still need a look.